Decoding a stream of small pictures is slower than it should be. Most of the time goes into page faults, not decoding. Each new pixel array lands on fresh pages because the previous picture's freed memory has already gone back to the system. With two decoding threads the faults also queue behind each other. Pixel arrays should reuse recently freed memory, and every array must still start out zero-filled.

Today AllocatePixelArray gets its zeroed buffer from calloc, and FreePixelArray hands it to free. The general heap returns the pages of a large freed block to the system. So the next array of similar size touches brand-new pages and takes a fault on each one. Under Wine that costs about half a millisecond for a 300 KB array, which is more than decoding a small photo. I want a private heap for pixel arrays that keeps a fixed amount committed, 16 MB, so freed pages stay resident and get reused. HeapCreate with an initial commit of PixelHeapCommit and no maximum does that. Arrays past the heap's block limit still get memory of their own, and that is fine. If HeapCreate fails I fall back to GetProcessHeap, so allocation still works. I keep the handle in a function-local static, which gives thread-safe one-time creation with current compilers, so I don't need an explicit init call. Tuning calloc or the CRT heap would change behaviour for everything else in the process, not just pixel arrays.

HEAP_ZERO_MEMORY keeps the calloc guarantee even when memory is reused. HeapFree with a NULL pointer isn't something I want to rely on, so FreePixelArray checks for NULL first. Every allocation and free must now go through this pair; any stray free() or calloc() elsewhere needs a look. A test should allocate, check the array is all zeros, scribble on it, free it, and repeat at several sizes, including one large enough to bypass the committed region. It should also confirm that freeing NULL is harmless.